Two messages in the race-folder transfer speak to the user awkwardly. The missing-file error runs on in one long line. The success message names PADO.exe, which is a Windows file name, instead of just telling the user to restart PADO. Both should read naturally. They should also match the wording used by the other new guidance messages.

TransferRaceFolder first checks that pado.txt, R1.txt and Rall.txt all exist in the picked folder. If one is missing, it throws a UserError with a single-line message that has a stray space before が. After copying all three files, it reports success with "PADO.exe の再起動で反映されます". That wording assumes the Windows executable name, and the program also runs as a Qt build where "PADO.exe" means nothing. Elsewhere, the missing-file and assist guidance now says "PADOを起動し直してください". I want the transfer messages to use the same phrasing.

The fix is wording only. I drop the space and break the error after "が" with a newline so the message box wraps cleanly. I change the success text to "PADOを起動し直すと反映されます". The copy logic and the check for missing files stay as they are. The transfer tests compare the exact texts in the success case and the incomplete-folder case, so both expectations must be updated to the new strings, including the embedded \n.